The CSV renderer builds its header row by concatenating each separator and quoted name into a temporary string and then appending that to the line. I want the header assembled directly in the line buffer, with byte-for-byte identical output, since reports can have many columns.

In RenderCsv, both header paths use the same pattern. When there is no data, it loops over the non-computed layout fields. When there is data, it loops over data->Columns(). Each step does line += (separator) + Quoted(name). Since Quoted probably returns a std::string, the conditional's const char* is added to it first, which creates a new string per field before it is copied into line. I'll chain append calls instead, appending the separator and then the quoted name. That writes straight into line without the intermediate temporary, and it keeps each step a single readable expression. I prefer this to splitting each step into two statements or collecting names and joining them later.

The separator logic must stay exactly as it is. The layout path tests line.empty(), the data path tests i > 0, and both end with "\r\n". Tests should pin down the header output for both paths. That means no leading comma, commas between names, computed fields skipped, and the same quoting as now.